quorvane-cli cannot move values between presets and photos today. Users want to import a preset from a photo's metadata, export a preset as a metadata sidecar, and apply a preset to photos, either directly or through sidecars. They also want an option to turn accented characters into plain Latin when cleaning or importing.

Today the Invocation struct carries only the arguments of read, format, write, clean, check and card. Those are a single file, a list of files for check, an output path for clean, and the inPlace, json and force flags plus cardDir. The new verbs live in photo_commands, which AddCommands calls through AddPhotoCommands. They have to fill the same struct, because each verb is a plain function taking a const Invocation&. So I am extending Invocation rather than giving the photo verbs their own struct. I am also reusing file, files and output instead of adding parallel fields. Import needs a profile name (it falls back to the file stem when empty) and an ascii flag. Apply needs sidecar and dryRun. Clean shares ascii, switching to CleanAllFieldsToAscii.

The per-field comments name the verbs that read each field, so they must change. The header's opening comment should also note that import, export and apply come from photo_commands. Tests should check two things. First, clean --ascii turns "Zürich" into "Zurich". Second, import with no -o writes to standard output and names the profile after the file stem.